The locale sweep has one check whose inputs come from the build host rather than the suite: it reads glibc's locale sources from the system's i18n directory. What it tests therefore depends on which packages are installed. When that directory is missing, the check quietly passes without testing anything. It also makes the sweep read hundreds of files and carry platform-specific directory code. I want the sweep to depend only on inputs the suite generates itself, so that results are the same on every machine. The header comment should list only the input families the sweep really covers.

Today the `RealText` test in the `Sweep` fixture builds a static list of lines the first time it runs. It opens `/usr/share/i18n/locales` with `opendir`, walks it with `readdir64` (because the 32-bit `readdir` refuses 64-bit inode numbers), and pulls every `<Uxxxx>` code point in the BMP, skipping surrogates, out of each line. It keeps the distinct lines that are longer than one unit. Then it steps through them with a stride built from `qcheck::Stride(40)` and the line count. For each line the current charset can encode through `wcrtomb`, it runs both the bytes and the units.

The underlying problem is where the inputs come from. If the directory is absent, `dir` is null and the list is empty, so the loop runs zero times and the test reports success having checked nothing. If it exists, its contents vary from host to host, so a failure may not reproduce on another machine. The test also depends on glibc's file layout and on `readdir64`.

I could bundle a fixed sample of multilingual text instead. But the sweep already covers short strings exhaustively, BMP units, random text with errors, long texts and paths. Those are generated from the suite's own seeded `rng()` and tables, so they reproduce everywhere. The extra coverage real text gives is probably small next to that, so I am dropping the test rather than replacing it.

With it gone, `<dirent.h>`, `<fstream>` and `<set>` have no remaining users here, and I remove them. I keep `<cwchar>` because I am not sure nothing else in this file needs it. That is worth checking. The opening comment must stop mentioning glibc's locale sources. The sweep runs `Run` on a `std::string` only through this test, as far as I can tell, so I should confirm the byte overload still has other callers. The same cleanup also drops unused helpers and tests elsewhere. After that the suite should build and every remaining sweep family should still run in each test locale.